Tessivar always computes spectra in single precision, and the user has no way to ask for double precision. That loses detail, for example a small tone beside a large mean. I want a View menu choice for double-precision arithmetic. It should be remembered between sessions and honoured by every later run. If the engine cannot do double precision, the run should be refused with a clear message naming the engine library.

Today frmMain::CalcSpectrum hands RunExecution::prepare only the wanted path and the meant data file. Nothing about arithmetic reaches callEngine, so every run is single precision. I'll add a checkable View menu action and keep a pointer to it in the class. Its toggled slot writes the value straight into the per-user QSettings through ArithmeticSetting, and at startup the check mark is read back from there. CalcSpectrum then passes the current check state into prepare, which stores it on PreparedRun and forwards it to callEngine. I read the menu item at run time rather than caching a flag, so what the user sees checked is exactly what gets computed.

The edge case is an engine that has only the plain entry and no stoppable entry. I must refuse to run it, naming the library and telling the user to turn the item off. Silently falling back to single precision would be wrong.

A test should pin down several things. The item is checkable and off at first. Toggling it persists to settings. The run log contains the "Arithmetic: double precision" line exactly when the item is on. The plain-entry engine produces the refusal dialog and is never called.